The Star Finder button in the celestial navigation window is always disabled, and the launcher's Star Finder button is disabled too, so the star finder cannot be opened. When working a sight, a navigator wants the star finder to show the sky as seen from that sight: the assumed latitude and longitude, at the GMT date and time entered in the celestial navigation window. Both buttons should be enabled once the star finder exists. Both should open it on the current sight's position and time, not on whatever the star finder showed last.

The celestial navigation form already hands out optional companion windows through setters. SetAlmanacPagesWindow stores the window and enables FBAlmanacPages only when the window is non-null. There is no such hookup for the star finder, so FBStarFinder never becomes enabled. The startup test currently asserts that it stays disabled. I'll follow the same pattern: a SetStarFinderWindow setter that keeps a pointer and toggles the button. The pointer is typed as TFormStarFinder rather than QWidget, because the click handler must call its ShowFor with latitude, longitude, GMT date and GMT time. That means including the star finder's header here, and a forward declaration in the form's header.

BStarFinderClick reads FEdLatitude and FEdLongitude through Position(), the date through DateOf(*FEdGMTDate), and the time through FEdGMTTime->Value(). It does nothing if no window was set, so a missing star finder is harmless. The handler gets connected in ConnectSignals alongside the other buttons.

The launcher also needs its button to hand over to the same logic, rather than just showing the window. So the application setup creates a TFormStarFinder, passes it to both the launcher and this form, and gives the launcher a hand-over callback that calls BStarFinderClick. It must also reset the star finder in the destructor. The test should set EdLatitude and EdLongitude, click this form's button, and check that the star finder is visible with matching latitude and longitude. It should then change the latitude, click the launcher's button, and check that the new value arrives.